Scope, Mask_Source, Motion_Mode and Render_Scale reach the effect code as bare floats holding an option index. So tests and passes compare against magic numbers like 0 and 1, and a value the host sends that matches no option has no clear meaning. Each option parameter should be read as its named option. Stray values should resolve predictably, and the physics field tests should express the settings they use by name.

Right now, PhysicsFieldTest::SetUpFields sets f.params.scope to 1 and f.params.maskSource to 0. The moving-ramp test then switches scope to 0. Those numbers mean Person, Alpha and Full Frame only by their position in each parameter's option list, and a reader has to know that list to follow the test. FrameParams is being changed so that scope, maskSource, motionMode and renderScaleOption are typed enum classes. Once that lands, assigning integers to them no longer compiles. So this test file has to move to qfx::Scope::kPerson, qfx::MaskSource::kAlpha and qfx::Scope::kFullFrame. That is the whole edit here: the behaviour under test stays the same, because the enum values equal the old indices.

Other places need the same treatment. The reference tests' CompareOverTheDancer takes a float scope today and should take a qfx::Scope. The mask-case table keeps integer indices and converts them explicitly. The reading tests need a case that pins down the new rule: a value rounds to its nearest option, and one that rounds to no option reads as the first.